Two exits during a silent download behave badly. A tray balloon timeout or click that arrives just after the silent download has ended cuts short the update that is now being applied. Headless runs also end without saying why when the download is stopped early, or when the update is downloaded but waits for the game to close. The update should go on in the first case, and headless runs should report a failure in both.

Today OnTrayIcon treats kTrayBalloonTimeout and kTrayBalloonClick the same: it logs, hides the balloon and calls Exit(). The icon can report its balloon's end just before SetSilentDownload(false) runs. By the time the message is handled, the kept files are being unpacked, and exiting breaks that off. silentDownloadActive_ is already false by then, so it cannot tell this case apart from "never started". I set a new flag, silentDownloadLeft_, in SetSilentDownload at the spot where silentDownloadActive_ is cleared before setUnpack. OnTrayIcon then ignores a balloon end once that flag is set. When the balloon ends while the download is still active and the run is headless, I report through ReportHeadlessFailure that the update waits for the next start, then exit.

In OnExitRequest the silentDownloadFinished_ branch now returns after showing the balloon. Otherwise a headless run reports that the download ended early, then Exit() is called. The test access class needs a LeaveSilentDownload helper that mirrors the watcher. The test should pin down that a 0x404 tray callback after "  .. setUnpack()" does not close the logic.